The serial-port menu only offers fixed COM items. A USB adapter often changes its device name after a replug, so it cannot be chosen by its stable path. The window should list the serial ports actually present by their stable names. The tests driving the window must stay independent of the test machine's ports.

The test harness builds the window through StartUp::Run with links.make() and the harness's options, so the serial link is always the in-memory one. Once the menu scans for serial ports, StartUp::Options will default to the system's by-id folder and to reading the computer's port list. That would make the window tests depend on whatever adapters the machine running them has plugged in. So the harness should point SerialByIdDirectory at a "by-id" folder inside its own temporary folder and turn SystemSerialPorts off. A test can then create fake entries there and see exactly those in the menu.

Some tests will also need the link to actually open a chosen path, not just record it on the fake link. For those I'll add a realSerialLink switch. When it is set, the serial link from links.make() is replaced with a real SerialLink before Run. It stays off by default, so existing tests keep the in-memory link.

Tests should check a few things. An empty folder gives the disabled "No serial port found" item. An entry in the folder appears in the menu. Picking it sets the driver's port to that path, and that path is saved as the serial device rather than the COM number.